`--reveal` has two gaps. First, it cannot tell a stereogram from noise. Text over only a few symbols fits nearly every depth level somewhere, so random two-letter noise comes out as plausible-looking digit rows and the run exits 0 with nothing said. Input with no stereogram at all ends the same way: blank rows, exit 0, silence. Such a run should instead exit with status 3, write blank rows, and print one line: "no stereogram found: no line fits a reading better than chance". Stereograms over as few as four symbols must still be read.

Second, this program's own `--cross` output should be read back as crossed even when `--cross` is not given.

Today a line comes out blank by fixed shares. It is blank if fewer than 1 in 5 columns tell anything, or if fewer than 7 in 10 columns have a fitting level. Those rules catch prose and rules of dashes. They do nothing for noise over two symbols, which fits 999 in 1000 columns and so passes both. The command test for garbage even pins down the silence it leads to: exit `kExitOk` and an empty standard error.

The cause is that a fixed share says nothing about how likely the fit was by accident. Raising the share is the obvious fix, but it would also throw away real stereograms over four symbols, which fit just as densely. So I want to measure each block's fit against chance. The comparison is how well the lines held fit the reading versus how well the same characters in random order would. A block gets digits only where it clearly beats that baseline; otherwise it stays blank. If no block does, `RevealSummary::Found()` stays false.

The command then turns that into a new exit status, `kExitNoStereogram`, which is 3. It also writes one line: "tiefbild-build: standard input: no stereogram found: no line fits a reading better than chance". Standard output still carries one empty line per input line, so the row count stays intact.

Under `--verbose`, I want one line per row, starting "tiefbild-build: row " and saying how the row fits against chance, ending " (blank)" when it is left blank. After those comes a summary count such as "40 left blank as fitting no better than chance". For that, reveal needs a `measure` option that works out the fit only when asked.

The crossed case is separate but related. Our `--cross` lines start with a lead of blanks, and then the seed's first character recurs at the period less the lead. No parallel text of ours has that shape. So when most lines held have it and have our line length, I read the text crossed at that period, with the lead as offset. That holds whatever the options say, unless they fix the viewing to parallel. Verbose output should say "viewing sure: this program's crossed lines".

One edge case is a raised area at the very left edge: it loses a few columns, because their copies came from where the blanks are. For the test I build a map with strokes at level 4 and a rectangle at level 7. I check three variants: seeded, with a `--word`, and with `--period 24`. I require at least 92% of columns right, since reading with `--cross` on period 24 gets 92.7% and reading as parallel about 25%.

Several existing expectations have to move. The garbage test now expects the new status and message. In the long-line cases, 4096 repeated characters, in ASCII, UTF-8 or emoji after a byte order mark, are now "no stereogram". The 4097-character cases still fail with `kExitIo`. The fuzz harness needs to accept status 3 and to strip the new "row N:" verbose lines, as it already strips "line N on:" and the summary.

The new noise test uses 40 rows of 80 characters from a fixed seed. It pins the exit status, exactly 40 empty output lines, the exact error line, 40 verbose row lines, and the blank summary. An engine-level test should cover noise over 2, 4 and 26 symbols alongside stereograms over 4 and 26 symbols.